The emulated phone test harness describes a phone with a "spec" struct, `PhoneSpec`, made of `PhoneStorageSpec` entries. That name is misleading. The struct is not a specification the emulator checks anything against. It is the phone's identity (manufacturer, model, serial, USB ids) plus where its storages live on disk. Test writers build one for every phone they plug in, so the name should say what it is. The harness header also carries things nothing uses: a couple of response codes, an operation-name helper, and query accessors. Those should go so the public surface stays small and honest.

Today `MtpResponder` takes a `PhoneSpec` by value, keeps it in `m_spec`, and reads it in several places. The storage list drives `GetStorageIDs` and the top-level `objectHandles` listing. `deviceInfo` writes out the manufacturer, model and serial. `storageInfo` reads capacity and folder from a `PhoneStorageSpec`. `sendObjectInfo` takes the backing folder to build the absolute path. `m_objects` is also built from the storages list in the constructor initializer. The public accessor `spec()` returns a reference to the struct, and `EmulatedPhone::spec()` passes it through to the responder.

I want a pure rename in this file, with no change in behaviour. `PhoneSpec` becomes `PhoneLayout`, `PhoneStorageSpec` becomes `StorageLayout`, `m_spec` becomes `m_layout`, and `spec()` becomes `layout()`. I am renaming rather than keeping the old names as aliases. Aliases would leave two words for one thing, and the tests are the only callers, so switching them over is cheap. One detail needs care: `m_objects` must still be built from `m_layout.storages` after `m_layout` has been moved into place. That stays correct only as long as `m_layout` is declared before `m_objects`, which it is in the header.

Outside this file, the header struct definitions, `EmulatedPhone`'s constructor and accessor, `storageFolder`, and the test fixture's `plugPhone` all have to move to the new names. While I am in the emulator header I am also dropping things nothing uses: `AccessDenied`, `DeviceBusy`, `toString(MtpOperation)` with its `<cstdio>` include, `isPlugged()`, and the `timeoutScale()` getter. The header comment that points readers to `timeoutScale()` should point to `setTimeoutScale()` instead. Before removing each of these I still need to search the project for other uses, probably in trace printing or other tests.

No new test is needed, since behaviour does not change. The existing phone tests should still pass after the rename. They already cover a single-storage phone and one with an SD card, and those exercise storage IDs, storage info capacity against the folder's free space, and object creation under the right backing folder. If they build and pass, the rename is complete.